Today the benchmark can only measure the program against a local Brevanta.mdb file. Its scenario talks straight to SQLite: it opens the file to note the rows it must undo, and at the end it rolls back what the scenario's saves wrote. So a user whose data lives on a database server cannot run the benchmark at all. We want the whole scenario to run against a server database too. Any saves made during a run must be undone there just as they are on a file, so that the database is left as it was.

The scenario's `Annulation` class opens the file with `sqlite3_open_v2`. It reads `max(Id)` from `Actions` when it is built. `garder` notes the `Commentaire` and `DateSaisie` of the action a save modifies. `annuler` writes those two values back and deletes every action above the remembered Id. This all goes through prepared statements and `sqlite3_exec` on a raw `sqlite3*`. `derouler` takes a file path for it. The C API is what ties the scenario's undo step to a file: it cannot reach a server. The rest of the bench is moving to an abstract `Rejeu` with a SQLite and a server implementation, and to a column named after the engine. So the undo step is one piece that still assumes a file.

I want the bench's own `Connection` here, not a second server client alongside sqlite3. `Connection` already knows how to open whatever the user names, and `cible()` tells me which engine is on the other end. Its `lireNatif`, which returns a `Curseur`, and its `executerNatif` run plain SQL with bound values on either engine. Opening a separate `Connection m_base` keeps the undo work apart from the program's `Connexion`. It also means I no longer need to manage a handle by hand, so the destructor goes. The argument becomes a base name rather than a file, and I will rename `fichier` to `base` in `derouler` to match.

The dialects differ in placeholders: SQLite takes `?`, while the server side probably wants `$1`, `$2` and so on. A small `marque(n)` helper picks the right one from `cible()`, and each statement is built with it. That seems cleaner than rewriting SQL text by string substitution. The delete of the new rows now binds `m_dernierId` instead of pasting the number into the text.

The three values that `garder` keeps are the text, the entry date and the Id. I store them together in one `QVariantList` in the exact order the update binds them, so `annuler` can pass it straight through. That also gives me a natural guard. If `garder` never ran, or the row wasn't found, the list stays empty and the update is skipped. The old code in that case would have run an update with empty texts against Id 0, or against the Id that was not found. The delete still runs either way. When the table is empty, `coalesce(max(Id), 0)` yields 0, and I fall back to 0 if the cursor returns no row at all.

The search part of the scenario only works on files for now, so `recherches` must run only when `Connexion->cible()` is `Cible::Sqlite`. Otherwise a server run would fail or measure nonsense at the end. The table then simply lacks those rows on a server, which the printing copes with since it just iterates what it gets. The `#include <sqlite3.h>` gives way to `core/connection.h`.

To verify, I'd run the scenario twice in a row against each engine and check two things. First, `max(Id)` in `Actions` is unchanged after each run. Second, the modified action's `Commentaire` and `DateSaisie` are exactly as before, with null values surviving the round trip through `QVariant`. It's also worth checking the path where `garder` is never called, so that only the delete happens.